Add a lab view, toggled with "u", that shows the slits' light as it would look on a real wall. It should have a millimetre ruler, the coloured pattern, and its own readouts. Today the lesson hooks always run the pixel view's extras: model labels, readouts, kept curves, slit fitting and the wave picture. While the lab view is on, these must stay out of its way.

Right now the lesson callbacks do the pixel view's work every time. On a cleared scene, lessons_scene_cleared draws the model labels and readouts and redraws the kept curves. lessons_sample_drawn keeps each curve sample. lessons_frame_drawn lays texts over the figures and fills in the wave picture. lessons_after_key fits the slits to the spacing. In the lab view each of these is wrong. The model's slit count and spacing come from the lab setting as a sketch, so fitting slits to the barrier would undo it. Kept curves and the wave picture would paint over the wall panel and take over the palette entries that the wall borrows.

Spreading lab checks through every helper would be messy, so I'll branch once at the top of each hook on lessons.lab.on. When the scene is cleared, the lab path calls lab_scene_cleared and foot_line_scene_cleared. When a frame is drawn, it calls lab_frame_drawn, foot_line_frame_drawn and tone_frame_drawn. After a key, it calls follow_pointer, lab_after_key, put_kept_texts and foot_line_after_key. Each lab path then returns. Sample keeping simply returns early. Shared bits stay ahead of the branch: forgetting kept texts, the extra keys on scene clear, and putting kept texts on frames. A test should turn the lab view on and check that slit count and spacing survive a key press, that no curve samples are kept, and that turning it off brings back the usual labels and curves.